The MD5 text-hashing helper in the miniature/thumbnail unit calls Qt's cryptographic hash class directly. Hashing should instead go through the project's shared cryptography helpers, so all hashing lives in one place. The resulting uppercase hex digest must stay exactly the same.

Md5HexOfText currently converts the text to UTF-8 and hashes it with QCryptographicHash::hash using the Md5 algorithm. It then hex-encodes and uppercases the result and wraps it with QString::fromLatin1. That direct use is the only reason this file includes QCryptographicHash. The project has a foundation/Cryptograph.h header, which I understand to offer an Md5Digest taking a byte array. Routing through it keeps hashing in one place. I will keep the UTF-8 conversion, the toHex().toUpper() chain and the Latin-1 wrap untouched so the output format is unchanged. Then I drop the QCryptographicHash include and add the Cryptograph one.

The risk is that Md5Digest returns something other than the raw 16-byte QByteArray. I still need to check its signature and behaviour. Other callers of QCryptographicHash in the project may want the same treatment, but that is separate. A test should hash a few fixed strings, including an empty string and non-ASCII text, and compare them against known uppercase MD5 hex values. Any cached names keyed on this hash should then stay valid.